The view tests repeat their own mouse plumbing. The interaction test defines a private held-move helper, and the outline test rebuilds press, move and release for the front view of the quadrant layout. Each test should reach any view with one shared set of mouse helpers, so that event code is not copied.

Today the shared view test fixture fixes layout 0 and the perspective view, and its helpers for press, release and click all build their events against `perspective()`. The interaction test adds its own `MoveHeld` beside them. The outline test cannot use the fixture at all, because it needs layout 3 and view 1. So it derives from the main window test and copies the whole event layer. I am letting the fixture take a layout and a view index, with defaults that keep today's behaviour. I am also renaming `perspective()` to `view()`, putting a single `Send` under the helpers, and moving `MoveHeld` into the fixture. I prefer this to a second front-view fixture, which would only copy the helpers again.

In this test file, `emptyCorner` and `Wheel` must now use `view()`, and the local `MoveHeld` goes away. Because the defaults match the old ones, the interaction tests keep driving the perspective view. It is probably worth checking other files for `perspective()` callers. The existing tests should pass unchanged, which shows the refactor keeps event delivery the same.